Files that only need to live while the program runs are created as unguessable names in the machine-wide temporary folder. Nothing ties them to the run that made them, so files left by a crash pile up there. We want such files kept in the program's own data folder and named after their process. At start, the program should clear the ones whose process has ended, without touching those of another running copy or anything else in the folder. Separately, when the data folder cannot be made or written, the program stays silent. We want a plain message naming the level that fails and why.

Today CPublic::GetTempFile reserves a name of the form zd-tmp-XXXXXX plus the extension in GetTempDir by opening a QTemporaryFile exclusively and keeping it. That reservation is sound, but the name says nothing about who made it. A run that crashes leaves its files behind, and no later run can tell them from a neighbour's. GetAppDatePath has a similar blind spot. It calls QDir().mkpath on the folder, ignores the result, and returns the path anyway, so a folder that cannot be created surfaces later as unexplained write failures.

I plan to pull the exclusive creation out into a small reserveFile helper so that two entry points can share it. GetTempFile keeps its shared-folder name. The new GetAppTempFile places its file in the data folder's "tmp" and puts the process id in front with a dash, then the random part and the extension. I choose the process id over a lock file or a per-run subfolder because the name alone carries everything the cleanup needs: no state on the side, and nothing extra to go stale. RemoveTempLeftovers then reads the leading number of each name and removes the file only when no process with that number exists. The signal.h include suggests I will probably probe with kill and a signal of zero, treating a permission refusal as "alive". A file of a running copy of the program must survive, and so must any name that does not start with a positive number and a dash. That is why "notes.txt" and "-1.bmp" belong in the test. Reuse of a dead process's number by an unrelated process only delays removal until a later start, which is harmless.

For the folder problem, CPublic::FolderWriteProblem walks the cleaned absolute path one level at a time. A level that exists but is not a directory, or is a dangling link, gives "<level> is not a folder". A level whose mkdir fails gives the level, a colon and the system error, unless a race made it a directory meanwhile. Walking by hand rather than calling mkpath is what lets the answer name the failing level. After the walk, a probe QTemporaryFile checks that writing actually works, and it auto-removes. An empty answer means the folder is usable. The path itself moves into AppDataLocation so callers can check it before GetAppDatePath fixes it for good.

In the test I need a process id that is certainly dead. I start "sleep", keep its id, kill it and wait. For one that is certainly alive I use getppid, the test's parent, hence the unistd.h include. The test also checks that the program's own file starts with applicationPid and a dash, ends in ".bmp", sits in the data folder's "tmp", and is empty on creation, since it is reserved rather than written. It removes that folder afterwards so later runs start clean.

For FolderWriteProblem, a data-driven test covers four cases. The first is an existing folder. The second is a missing folder with missing parents, which must be created. The third has a plain file where the folder should be. The fourth has that file as a parent of the wanted folder. In both failing cases the exact text must be the temporary root plus "/data is not a folder". That pins down that the message names the offending level, not the requested path. In the passing cases the folder must exist and list no entries, hidden ones included, so a probe left behind would fail.

Callers still need a look: whatever writes throwaway files that should die with the program should switch to GetAppTempFile, and startup should call RemoveTempLeftovers and report FolderWriteProblem's answer.